The sweep times the frame that follows every call and checks the heaps after it, even when the call was refused with a run-time error and changed nothing. That spends a frame, a timing check and a heap walk on each refused call, and can report frame-time failures that have nothing to do with the call. The frame check should apply only to calls that actually did their work.

Today Sweep::Call always runs a frame after the call. It takes QueryPerformanceCounter readings around Sync(), turns the difference into seconds with hz, and reports a failure through Known when the frame is not under 0.5 s. It then expects HeapsWhole(). The comment says the frame draws and updates what the call left. A call that ended with a non-zero error was refused and left nothing to draw, so for those calls the timing measures something unrelated and adds cost without adding coverage. Since refusals are probably common in a sweep, this also adds many frames to the run.

I'll put the whole frame block, heap check included, under error == 0 and leave the later "no error" check untouched, since it reads error, made and quiet independently. I'm also trimming the trailing " s" from the message passed to Known so it ends with the number. If Known matches against a list of expected entries by text, those entries need to change to match, and I still need to check that. A test should pin down two things. A call that fails with an error does not trigger Sync or the heap check. A successful call still has its frame bounded by 0.5 s.